The default dental test rig puts its cameras only about 140 mm from the target, but the renderer only draws between 150 and 450 mm, so the target sits in front of the near limit and the simulated views cannot be trusted. The rig should sit well inside the drawable range and still show the target at a useful scale.

In `default_dental_rig`, the three eyes `kEye0`, `kEye1` and `kEye2` are placed about 140 mm from `kTarget`. The c0/c1 pair uses a focal length of 800 and c2 uses 1600. `kNoiseReferenceRange` is 150, which is probably meant to match that working distance. The renderer's 150–450 mm depth range is fixed, so I adjust the rig rather than the renderer. I move the eyes to roughly 250 mm, which is near the middle of the range and leaves room on both sides as the tilt sweep changes distances. I keep the 60 mm spacing between c0 and c1, keep c2 slightly offset, and keep the same `camera_look_at` target and up vector. Moving the cameras back shrinks the target in the image, so I raise the focal lengths to 1700 for the pair and 3400 for c2, keeping the same 1:2 ratio. Principal points and image sizes stay as they are. I raise `kNoiseReferenceRange` to 250 so noise is scaled against the new typical range.

Tests that compute values from the old focal length need new expected values. These include the fovy checks, which use 2·atan(240/1700) and 2·atan(480/3400), and the pixel ray in the clip-height test, which divides by 1700. The reset-angle test still expects tilt 7 and turn 0. Since its pose geometry changes, I still need to confirm that those expectations hold.